The image builder window's three wizard actions, for a new memory-disk image, a new file-disk image and a CD image from a disc, need to handle Chinese image names properly. Each wizard returns the new control file's path as stored text in code page 936. The image list and the change notification should carry exactly the name the user typed, including long names. When a wizard refuses a name that the code page cannot hold, the user should see the system's error, and the list should be left as it was. Today these cases are not covered by tests.

The wizard actions run through a runner that tests can replace with `SetWizardRunnerForTesting`. The runner fills a char buffer with the new control file's path and returns a `CErrorState`. The existing image tests use only ASCII paths like "Z:\\a.QVT", so the boundary between stored text and UTF-8 is never exercised. The image database holds UTF-8, since that is what the fixture's `Database()` helper reads back and compares against. The wizard hands back code page 936. Somewhere between the two, the window must convert, and the current tests cannot show whether it does.

I want a test that drives all three actions with names a Chinese user would give. Each case names the action, the wizard it expects to be asked for, and the UTF-8 name. The test converts the name with `Text::Cp936FromUtf8`, and the fake runner writes that stored form into the buffer. It checks that the runner was asked for the right `EWizard`. After the trigger, the database must hold exactly the original UTF-8 name. `mHeard` must contain exactly one `QVT_NOTIFY_IMAGE_LIST_CHANGED`. Before each case I delete the ImageDatabase registry tree so that the cases stay independent. A `SCOPED_TRACE` naming the action and the name makes failures readable.

The cases I want are these. A plain ASCII path is the control. "Z:\\资料\\报告.QVT" is an ordinary Chinese path. "Z:\\表\\表.QVT" repeats a character in both the directory and the file part. The last case is a long name: "资料报告" thirty times under "Z:\\" with ".QVT". That comes to 247 bytes stored, which still fits the wizard's buffer, and I assert that the stored form stays under 260. The memory-disk action covers all four names. The other two actions each cover one of the Chinese ones, so each wizard path is proved to convert.

The long name matters for the fixture itself. In UTF-8 each of those characters takes three bytes instead of two, so the name grows by half again. The `path` buffer in `Database()` is 300 chars, which cannot hold it. `QvtGetImageDatabaseItem` would then fail, or give back a clipped name, and the comparison would report a fault in the window when the fault is in the test. I am raising that buffer to 1024 and noting why in a comment.

The second test covers refusal. A wizard given a name that code page 936 cannot represent refuses it with the conversion's error pair. I fake that as `CErrorState(eQvtError_StringOperation, 1113)`. The window should show it in a message box, which `CDialogDriver` expects and dismisses through "btnOK". The database must stay empty, and no notification may be broadcast. This pins down that a failed wizard never produces a half-made entry or a stray list-changed message.

These tests need the window code to convert the wizard's stored result to UTF-8 before adding it to the database. That probably belongs wherever the three actions share their post-wizard handling, and I still need to check whether all three go through one path. The conversion routines come from "Platform/Text/Cp936.h", which the test now includes. Sibling work on the image list file and the shell extension engine moves toward the same stored-versus-UTF-8 boundary. I should keep this window consistent with those: stored text at the wizard and file edges, UTF-8 in the database.